The services command-line parser and the code around it do not follow one layout. Functions open their brace on a separate line, and short guard clauses such as "throw on missing value" are split over two lines. Other parts of the tree already use the attached-brace style. I want this file, its tests and the service host brought in line with that style. The point is that reviews focus on logic instead of layout. Behaviour must not change at all.

Right now `number`, `usage` and `parseCommandLine` each put the opening brace on its own line after the signature. The single-statement guards are split over two lines. One is the missing-value throw inside the `value` lambda. The other is the check that rejects a `liveInterval` of zero with "--demo-interval: must be at least 1". Nothing about what the code does is wrong. The problem is only that these files look different from the formatting the project wants. The companion test file and the service host have the same mix, for example one-line bodies like `ServiceHost::~ServiceHost` still written across several lines.

I am reformatting instead of rewriting. Braces attach to the signature. Short guards sit on one line with their throw or return, as long as that line stays within the column limit. Longer conditionals, like the if/else chain over option names and the branching in `sendNow`, keep their multi-line form. I am not touching any strings, conditions or limits. The `from_chars` check, the `most` bound and the error messages stay exactly as they are. This is probably what a formatter would produce, so it makes sense to run one over all three files together. That keeps the tests, which get re-wrapped argument lists, consistent with the code they cover.

There should be nothing new to test. The existing tests are the check: defaults, reading every option, and rejecting bad input such as "65536", "-1", "12ab", a zero demo interval and unknown flags. They should pass unchanged.